The test-support helper that runs the program as a child process is too rigid. It takes a one-shot options bundle with the "signal after this prompt" behaviour built in, so a test cannot wait for some output, act on the running child, and only then collect the result. Its result also mixes plain fields (exit flag, exit code, signal) with derived answers such as `aborted()`. The helper should give a child that can be driven step by step, and a result whose status is read through one consistent set of queries. Every existing end-to-end test should keep passing unchanged in meaning.

Today every test in this file runs the program through `run_in` and reads `r.code` as a plain data member of `ChildResult`. Other suites also read `r.exited` and `r.signal` the same way, while `r.aborted()` is already a call. So the result type is half raw fields and half derived queries. The signal suite is the most awkward case. It fills a `ChildOptions` with `signal_after_prompt` and `prompt_marker` and hands everything to `run_child`, which does the waiting and signalling internally. Nothing else can reuse that sequence.

I am reshaping the support layer around a child handle. It is built with chained options: working directory, input, and whether stdin stays open. It can wait for a marker in the output, be signalled, and be finished into a `ChildResult`. With that in place, the result no longer needs to store exit state as separate fields. It can probably keep the raw wait status and answer `exited()`, `code()`, `signal()` and `aborted()` from it. That makes the four queries agree by construction, and I prefer it to adding more fields beside `aborted()`. The catch is that every caller that touches `.code`, `.exited` or `.signal` must switch to the call form, and that includes all five uses in this file. None of them changes what is asserted: exit code zero before the spectra and wave files are inspected.

The signal test moves to the new handle. It waits for the marker, then sleeps briefly so the program reaches its read before the signal lands. That pause is a little timing-dependent. The old `run_child` path probably had the same race hidden inside it, so it is worth checking what delay it used. I also have to make sure `code()` is only trusted after `exited()` is true. Tests that assert `ASSERT_TRUE(r.exited())` first are fine. The ones that go straight to `code()` rely on a non-exited child reporting something other than 0, which I should confirm in the accessor.

The blank-file-name diagnostics are getting their own test in the same pass. It covers an empty line, blanks, blanks with CR LF, and 20 blanks followed by more text, at both the wave and soil prompts, and checks the exact standard-error text for each.

For this file, the tests should pin down the same behaviour as before:
- the 513-point H1 spectrum under each trapezoid;
- zero statistics when nothing passes the band;
- out-of-range answers leaving the outputs unchanged;
- unit response returning the record;
- the integrated and differentiated sine.